When the receipt series cannot be read at start-up (a database error), the failure is shown, but the program then ends with status 0, exactly as if the cashier had cancelled the series dialog. The start-up should end with status 1 on such a failure, as other fatal failures do. A cashier's Cancel should still end with status 0.

Today ShowReceiptSeriesOptions runs the load lambda through Attempt. A load failure is shown there, ReceiptSeries is restored from the saved copy, and the function returns false. That return value is the same one a Cancel gives. The start-up hook receives it, MDIForm_Load fails, and RunNorvane returns 0, so nothing upstream can tell the two apart. My plan is to split the function. ChooseReceiptSeries will restore ReceiptSeries and rethrow on a load failure, so the error reaches the caller. ShowReceiptSeriesOptions stays as the forgiving wrapper: it calls ChooseReceiptSeries inside Attempt and returns false on failure, for callers that carry on regardless. Both keep the audit-line check, so a missing SetCashierAuditLine still throws std::logic_error before anything is read. I'll move that check into a small shared helper.

Several other places need to change. WireSubsystems should point hooks.ShowReceiptSeriesOptions at ChooseReceiptSeries. RunNorvane should return 1 when mainWindow.StartUpFailed(), which probably needs wiring in frmMainCashier. The header needs the friend declaration moved to ChooseReceiptSeries and its comments rewritten. For the test, I'll fail each text the series read sends, one at a time, and expect status 1 with one critical message carrying the injected failure. A Cancel, after the shift question, should still give status 0.